The search index keeps a full copy of every page record and an entry-to-distinct-page table after building, though nothing appears to read either. It also exposes a few count accessors that seem to go unused. The index should drop this dead state and its accessors so it holds less memory, while search results stay exactly the same.

Today `SearchIndex::build` groups entries by file name through `byName` and `names`. It records each entry both in `m_entriesOf` (distinct page to its entries) and in `m_distinct` (entry to distinct page), and at the end copies the whole `pages` list into `m_pages`. As far as I can tell, only `pageCount()` reads `m_pages`, and nothing reads `m_distinct`. So the index carries a second copy of the input and an extra int per entry for no purpose. I am dropping both members and the `pageCount()` that depends on `m_pages`. I am also dropping the similar unused `pageCount()` on the plain text class and `CodewordTails::size()`. Before deleting them, I still need to search the project for callers, including benchmarks and tests.

The grouping loop becomes index-based. `m_entriesOf` then receives the loop index directly. This gives the same value as before, because `m_distinct.size()` grew by exactly one per page. Keeping a separate counter would be redundant. Duplicate file names still land in the same bucket in input order. A test should check that for input with repeated files, each distinct page's entry list matches the original positions in order, and that `missingPages()` and search results are unchanged.